The `shell` directory has become a catch-all. Screen widgets, global services, file formats, the hint window, series seeds and startup code all sit together, so nobody can tell what depends on what. The code should be split into directories by concern, and every user, including the keyboard and accessibility tests, should build against the new layout. The tests should keep checking that each control carries a screen-reader name, without special setup of their own.

This keyboard test pulls in a string of `shell/` headers: `AccessibleControls`, `Globals`, `HintWindow`, `PictureButton` and `SeriesSeeds`. It also overrides `SetUp` to call `InstallAccessibleControls()` after `TaskSeriesFixture::SetUp()`. As the headers move into their new homes, the includes have to follow:
- `HintWindow` and `SeriesSeeds` go to `frame/`.
- `PictureButton` goes to `screen/`.
- `Globals` goes to `services/`.

I'm also sorting the include block alphabetically. That puts the fixture header in its natural place instead of at the top, and puts `calc/RandomSource.h` back beside the other `calc/` headers. The other app tests (mouse, drag, calculation, results, menu) need the same treatment, and the production forms and `main` need their includes moved too.

The accessible-controls hook is the delicate part. I'd rather not keep a test-only call into a header that is going away. Installing the accessibility support is probably better done once, by the code that creates the controls or by the shared setup, than repeated in each test's `SetUp`. I still need to confirm where that happens now, so that the fixture alone brings it in. With that in place, this override is just noise and can go.

The test should pin down that `accessibleName` still returns a proper name for every control reached by Tab, and that focus still starts on the first control and lands only on shown ones. If the names come back empty, the installation was lost in the move.